A custom fluid's surface viscosity should survive saving and reopening a case file, and each typed text should be stored under its own key and read back into its own field. Today the round-trip test never sets that viscosity and never looks inside the written JSON, so a dropped or misplaced field would go unnoticed.

Today caseFileRoundTrip fills a CaseFile with a custom film, a free-stream density and a surface Prandtl number. It writes the case with toJson, reads it back with fromJson, and checks that toJson of the result equals toJson of the original. That comparison has a blind spot. If the writer leaves a field out, both sides lack it and still match. If writer and reader swap two texts the same way, the output matches too. The viscositySurface text is never set at all, so nothing exercises it.

I will set viscositySurface to "2.1e-5" and parse the written JSON with the existing parsed helper. Then I will check the exact keys: custom.surface_prandtl, custom.surface_viscosity, custom.film.viscosity, custom.free_stream.density, and inputs.t_inf as a text-and-unit object holding "79.2" and "°F". I will also check that back->prandtlSurface and back->viscositySurface come back as their own strings. Using distinct values for the two surface texts is what lets a swap between them show up. If the writer or reader does not yet handle surface_viscosity, that code needs a look as well.